When two runs of quorrel-split write pieces into the same folder at once, their files can mix. The second run should refuse cleanly with exit status 1 and write nothing. That first needs a reliable answer to which folder a destination prefix writes into, on every platform.

The platform header today defines the separator, the set of separators, case folding, is_separator and a check of whether two file names name the same file in one folder. Nothing turns a destination prefix such as "dest/", "out" or "C:part" into the folder it writes into, and that folder is what a run has to claim before writing. I am adding a constexpr folder_of to that header next to is_separator, so it uses the same separator set. Scattering this logic through the split code would risk treating "\\" differently on Windows. I keep the last separator in the result, so "/x" gives "/" and not an empty string. A prefix with no separator gives ".". On Windows, "C:name" is relative to drive C's own current folder, not to ".", so a drive_letters flag makes that case return "C:". The flag is false elsewhere, where "C:x" is an ordinary name in ".".

The rest of the work is outside this header. The split result gains a busy failure that maps to exit_input rather than exit_filesystem, and the usage text and comments need matching wording. Tests should fix folder_of for "dest/" giving "dest/", "name" giving ".", "/x" giving "/", and "C:x" giving "C:" only where drive_letters holds. On Windows, a prefix like "C:\\x" goes through the separator branch, so it gives "C:\\". Because the function is constexpr, static_asserts can cover these. A run test should show that a second run into a folder that is already locked exits 1 and writes nothing.